Skinned scrollbars are slow under Wine. The bar's window procedure looks up its own state for every message it gets. Today that lookup is a window-property read, and under Wine each such read is a round trip to the Wine server. Scrolling, hovering and repainting therefore pay that cost on every message. The bar's state should be found without going through the window system. Behaviour must stay the same on Windows and Wine: attach and detach work as they do now, and a window that was never attached, or has been detached, still has no state.

Right now, skinned_scrollbar_attach allocates a SkinnedScrollbar and stores it on the window with SetPropA under kStateProperty. It backs out and deletes the bar if that call fails. state_of reads the property back with GetPropA, and detach removes it with RemovePropA. The window procedure calls state_of on every message. On Windows a property lookup is cheap. Under Wine, GetProp goes to the server, so a busy bar makes a server call per message just to find its own data. That per-message round trip is the cost I want gone.

I'll keep the lookup inside the process. Each bar gets a next_attached link, and a static list s_attached holds the bars currently attached. state_of walks that list comparing bar->window. There will only be a handful of scrollbars at once, so a linear walk is far cheaper than a server call, and a hash table isn't worth the code. I could keep the pointer in GWLP_USERDATA instead. But that slot belongs to the window's owner and may already be in use, while a private list can't collide with anything. I guard the list with an SRWLOCK, shared for lookups and exclusive for add and remove, because bars could be attached or detached on threads other than the one pumping messages. A null window still returns nullptr before the lock is taken.

Ordering matters. attached_add runs before the window procedure is swapped in, so the first message routed to skinned_scrollbar_proc already finds its state. Adding to the list cannot fail, so the SetPropA failure branch that deleted the bar goes away. In detach, the old procedure is restored first, then the bar is unlinked, then its bitmap and the bar itself are freed. attached_remove walks by link pointer and tolerates a bar that isn't in the list. The pointer returned by state_of is used after the lock is released. That matches the old property behaviour, which also gave no lifetime guarantee beyond detach running on the owning thread. I should check that the rest of the file has no other uses of kStateProperty before I drop the constant.

A test should attach several bars, check that state_of returns the right bar for each window and nullptr for an unattached one, and then detach them in an order that includes the middle and the head of the list. After each detach the remaining bars should still be found and the detached one should not. Detaching should also leave the window's original procedure working. A re-attach after detach should work too.